Several test files each build their own HTTP 206 Partial Content replies for the scripted server: probe answers, range answers, answers with extra headers. These are near-identical copies that drift apart in signature and naming. The tests should share one set of reply builders, so a fix or format change happens in one place and every test speaks the same protocol text.

This file defines ProbeAnswer(size), which returns a 206 header claiming bytes 0 to size-1 of size with no body. It also defines RangeAnswer(content, begin, end), which clamps end to the last byte and returns the matching slice as the body. The server-fault tests have their own ProbeAnswer() tied to kSize and a PartialAnswer(contentRange, body). The worker tests have Partial and a RangeAnswer(begin, body, headers) fixed to a 100-byte file. These are the same replies in three slightly different shapes.

I'm moving them into a shared Answers.h. It will hold ProbeAnswer taking a size, RangeAnswer taking content, begin and end, and PartialAnswer taking a Content-Range string, a body and optional extra headers. This file then just includes the header and drops its local copies. Its signatures already match, so its call sites stay as they are. The shared RangeAnswer has to keep clamping end so existing expectations here hold. The fault fixture's member RangeAnswer must call ::RangeAnswer to avoid shadowing, and its ProbeAnswer() calls become ProbeAnswer(kSize). The worker file gets a small RangeOf100 wrapper over PartialAnswer. The existing tests should pass unchanged; that is the check.